In the main incoming-correspondence window, the attachments command, the document-templates command and the field-visibility dialog are still missing or stay disabled. Nothing is there to open them, and the print-selection window has no access to the templates list either. Users need these windows in order to attach files to a card, manage and open print templates, and choose which fields are shown.

The startup routine `run` builds every window on the stack and hands the ones that need it to `form1` through setters. Two examples are `setPrintSelectionWindow` and `setEnvelopeWindow`, and `printWibor` gets its filter and reminder windows the same way. Commands whose window was never handed over stay disabled. The attachments window `TDokKart`, the templates window `TShabloniDok` and the field-visibility dialog `TWhodPogas` are never created here, so their commands in the main window can never become active. I will create them next to the others and give them to `form1` through new setters: attachments, templates and field visibility. The templates window also goes to `printWibor`, because printing picks templates from it.

I am keeping the existing setter wiring and not letting `TForm1` construct these windows itself. That keeps `run` the single place that owns lifetimes, and it lets each command stay disabled if its window is absent. All three take `&form1` as parent. `TWhodPogas` also takes `form1` by reference, probably to read and change the card's fields, so it has to be declared after `form1`. Its header and the attachments and templates headers need includes. A test should check that after startup the attachments, templates (N24) and field-visibility (N9) commands are enabled. It should also check that the print-selection window can reach the same templates instance as the main window.